Writing a compressed container straight to a file, streamed so it is never whole in memory, is today tucked into the test-picture painting code. It belongs with the encoder, so any caller that streams data into a container file can use it without depending on picture generation.

Today the streaming writer, WriteContainerFile, lives beside the picture painting. It opens the path with fopen in "wb", starts a ZqvEncoder whose output lambda fwrites each chunk and turns a short write into a failure, runs the caller's feed and then Finish. A failed fclose becomes a write failure unless an error came first, and once the file is open it always reports ContainerBytes. None of this has anything to do with BMPs. The bench and the flat-container search call it only to get a container on disk. I am moving it next to AppendTo in the encoder file and naming it WriteZqvFile. The body stays as it is, and <cstdio> goes with it. Rewriting it around AppendTo into a buffer would defeat the point, since the flat case feeds one row at a time.

The picture header then no longer needs <functional>, and both callers switch to the new name. I am also giving each feed lambda a name so the call reads on one line. While touching RunCase, I am passing the paint status into it, so a paint failure follows the same unrun-row path. Apart from a paint failure in RunCase, callers should not see any change in behaviour. A test should still check three things. First, a path that cannot be created gives "cannot create" plus the path. Second, a feed error is returned ahead of a close failure. Third, *containerBytes is set even on failure, once the file has been created.